The icon-placement tests, and several editor, canvas and chart tests near them, say the same thing many ways: labelled case tables, top and left checked separately, one scenario repeated across files. They are slow to read and brittle when wording or layout details shift. I want them made shorter and plainer. They must still pin down the same rules: a new icon steps past taken spots, a fresh project keeps its own spots, other kinds' rows don't block, and every icon in the file counts as taken, including deleted ones and the node.

Today the IconPlacement test has five named cases. Each carries a label, an explicit list of array counts and full expected positions, and left and top are compared separately with the label streamed into every message. The second half saves a project, inserts a live Basin1 and a deleted Basin2, expects three taken positions, and checks entries 1 and 2 field by field. It never looks at entry 0. Much of this duplicates other tests. The reopened-project case with count 3 landing at left 900 is also covered by the canvas test aReopenedProjectPlacesPastItsIcons. That test I am trimming to a single left comparison, with a live and a deleted row.

Every case's expected top is just its kind's own row, so within a case only the left varies. I can describe a case by its kind, its taken spots and the lefts expected for successive array counts 1, 2, 3 and so on, deriving count as k+1. That drops the label, the counts column and the top checks. I accept that the kind's row is now pinned only indirectly. The blocking spot in the Shallow case sits at top 1720 against the row at 1680, and placement still moves on from it. So "near the spot" counts as taken, and the left alone shows that.

Rather than keep a separate case for "other kinds' rows are no obstacle", I fold it into the fresh Overland case. I add the Channel spot, 650 over 2520, to the taken list next to the node at 5040 over 5160, and still expect 650, 750, 900. A leak across rows would change the first left. The "reopened with count 3" case cannot be written when counts always start at 1. I drop it and rely on the canvas test. "Several spots in a row" stays: 650, 700 and 750 taken, next free at 800.

For TakenPositions, the interesting claim is that a deleted icon still counts. A single deleted Basin1 ("Lot B", "True") proves that better than a mix where the live row might be the one being seen. With that row and the node, I expect exactly two entries. I compare all four numbers at once as a vector, 650, 840, 5040, 5160. This also fixes the order, basin before node, which the old test also checked by index. The comment should say deleted ones are included, rather than "whatever its kind and state".

The same tightening fits the overland and shallow/channel editor tests. There I would use QTEST columns for the prompt count and stored rows, match only the check code's prefix, and use designated initializers for BasinInputs. That probably needs the test build on C++20, which I should confirm. Dropping the Settle calls is worth checking, to make sure rows are written synchronously before the asserts.